Several engine test files each carry their own copies of small file helpers (writing bytes to a file, reading a file back, listing the names in a folder). The copies should live in one shared test support place, so the tests agree and fixes land once.

Right now the firmware manager test defines WriteFile and ReadFile in its anonymous namespace, plus a static FilesIn in the fixture. FilesIn returns the set of file names in a folder and returns an empty set when the folder is not a directory. The backup test repeats WriteFile and ReadFile word for word. Both copies open the file in binary mode through std::ofstream and std::ifstream. The duplication is the problem. I am already pulling the repeated engine-asking code into the shared engine test header, and these file helpers are the same kind of copy-paste.

I'll move the three helpers into a shared support header, include it next to support/TempDir.h, and delete the local copies. FilesIn used to be a static member, so its callers in this fixture now resolve to the free function. I need to check that no call uses a qualified member form, such as through the test class name. The shared versions have to keep the same behaviour: binary I/O, and an empty set for a missing folder. The existing firmware and backup tests, run unchanged, are what pin this down.